The pooler has no bounds on database work. A statement can run forever, a huge result can be built in full, and a request can wait indefinitely for a free database connection. Operators need configurable limits for all three, with sensible defaults, so that one bad request cannot tie up the service.

Right now PoolerTarget carries only connection details and sqlMode. PoolerConfig has workers and maxBodyBytes but nothing for result size or pool waiting. So a runaway query, an oversized answer or a starved pool has no limit. Statement time depends on the database target, so I am putting statementTimeout on PoolerTarget, in seconds, defaulting to 60, where 0 means no limit. It probably ends up as max_statement_time in the session setup, the same way sqlMode is applied, and that code still needs a look. The result-size cap and the pool wait are service-wide, so they go on PoolerConfig: maxResultBytes defaults to 256 MiB, and poolWaitSeconds defaults to 10, after which the request gets a 503.

The loader has to parse all three keys and reject bad values. statementTimeout must lie between 0 and 86400. poolWaitSeconds must be above 0 and at most 3600. maxResultBytes must be positive. PoolerService::start passes the two global limits to Database::configure as Limits, with the wait converted to milliseconds. Tests should cover the defaults, the rejection of out-of-range values, and the 503 when the pool is exhausted.